When a mail store directory has no folder list, or one that is damaged, the window opens empty and only says a folder could not be opened. The folder files are still on disk, so all of that mail is out of reach. The window should show every folder file by its file name and say in the status bar why the list is flat. Choosing or dropping a single .dbx file that has no folder list beside it should open that file as a store of its own.

Right now `startUp` reads the folders through `runReported`. If that throws, it clears the list and shows the empty-store placeholder. Once the store falls back to listing the directory's folder files, it will report why through `folderListProblem()`, and the window has to pass that on. I'll add `showFolderListProblem` and call it right after the read. It puts the words from `folderListProblemText` into `statusText` and also sets them as the tooltip, because a long path gets clipped in the status bar. The notice must not wipe status text that something else put there. So I mark my own text with a property on the label, and when a later store has a usable list I clear the label only if that mark is set.

`storeDirectoryOf` currently maps any .dbx file to its parent directory. That's wrong for a lone folder file: its directory holds no folder list, so opening the directory would list whatever .dbx files sit there, not the file the user picked. The new rule is this. Folders.dbx itself, compared case-insensitively, still means its directory. So does any .dbx file that has a folders.dbx beside it, found through `findEntry`. Any other .dbx file returns its own absolute path as the store. Directories and non-.dbx paths behave exactly as before.

The window test should check that Inbox.dbx maps to the directory while Folders.dbx exists, and to itself once that list is removed. With no list, it should check that both folder files show up by file name, no error is reported, and the status bar reads the missing-list text. With no folder files either, it should check the old single error and an empty status bar. The CLI probably wants the same notice on stderr.